Loading a large project is heavier on memory than it needs to be. A project can hold tens of thousands of chosen objects, and each entry today costs two separate string allocations, one for its object name and one for its description. The per-entry footprint should come down so that big projects load and sit in memory more cheaply. Saved files, the project list and the description editing on the object page must behave exactly as they do now.

Right now ObjectEntry is a plain struct holding a Connection plus two QString fields, ObjectName and Description. With tens of thousands of entries, that means two heap allocations per entry. I will store the name and the description together in one string. I'll record the name's length and hand out QStringView slices for the two parts. A single allocation is plainer than interning names or pooling them. The views have to go through accessors, so the struct becomes a class with ObjectName(), Description(), SetDescription() and connection(). Setting the description rebuilds the joined text at its exact length, so the entry never grows in place. The Connection-sharing step in AppendEntry moves into ShareConnectionOf. The entry only points at shared data, so I can mark it Q_RELOCATABLE_TYPE.

Every caller that read the fields directly needs updating. That covers the object page, the view and package document writers, the reader and writer of the project file, ProjectListLine, and this page test. Where a QString is still wanted, callers now use toString(). Edge cases are an empty description, which becomes a zero-length slice, and a description holding CR LF, which must survive unchanged. In the test, I keep the check that the second entry holds "Bonus\r\nplan" byte for byte. After removal, I check that the description of the now-deselected entry is empty. Descriptions() collects the descriptions through toString().